Debug and error log lines in the Oracle agent print values that come from outside: media-parameter file fields, job error text, registry values, SQL output, and arguments. They print them raw, unlike system names that are already passed through the display form. These values should be logged in the same readable, consistent form so the logs stay trustworthy and legible.

In ParseMediaParamsInputFile each header field is read from the input file, trimmed at the first NUL, stored on the DataPathOption, and then logged straight through the header's format. In CheckForDataPathRelatedErrors the error text is logged raw, with a null pointer swapped for an empty string. Other parts of this code already wrap registry names in SystemName::Shown before logging. These values are just as external, so I use the same helper here rather than writing a second escaping routine. That also keeps the look of the output the same everywhere.

Only the logged copy changes. The value stored in the field and the text kept in m_errorText stay exactly as they are. The null case for m_errorText is now handled by Shown itself, so the ternary goes. I need to confirm that Shown takes a null const char* and returns an empty result. The same wrapping is needed in the sibling agents' command-id, NLS and argument logging. A test should feed a field with control characters and check that the log shows it through the display form while the stored value is byte-identical. It should also check that a null error text logs as an empty string.